When the viewer is started on a folder that is not a genome folder (an empty folder, or the wrong one given by mistake), start-up first creates the data, temp, stats and sequence working folders in it and only then fails on the missing chromosomes file. A wrong folder should be left exactly as it was. Start-up should stop with the chromosomes file's own error before anything is created.

Separately, a chromosome whose length is a whole number above 2147483647 is drawn with no backbone and nothing explains why. The user should get one warning at start-up that names such chromosomes.

Today `FormCreate` calls `CreateWorkingFolder` for data, temp, stats and the rest before anything checks for a genome. The missing "chromosomes" file only shows up later, inside `LoadChromosomes`, which wraps the load error with the import hint. So a mistaken folder picks up empty working folders.

I'll add `IsGenomeFolder` and `RequireGenomeFolder` and call the latter first in `FormCreate`. It stats data + "chromosomes". On failure it throws `CannotOpenFile` with the system reason plus the same import hint, which I'll pull into a shared `WithImportHint` so the wording lives in one place. If the path is a folder it throws with `EISDIR` and no hint, because the import hint would be misleading there. A plain existence check would not give the system's reason, which is why I need stat. When `_data` is itself a file, the reason comes back as "Not a directory".

A test should cover four cases: an empty folder, a folder holding only colours, `_data` being a file, and chromosomes being a folder. Each should give the exact message, create none of temp, _stats or _seqs, arm no timer, and still refuse the genome-dependent operations calmly. The existing startup test then needs a chromosomes file written first.

For the oversized lengths, `IsTooLongLength` accepts text that `ParseInteger` refuses but that is still digits after leading blanks and an optional '+'. `UnusableLengthsMessage` counts each name once, case-insensitively. It names the first ten and adds "and N more". `LoadGenome` shows it once.